The decoding side and the encoding side each keep their own private check for whether an Image is usable. Both ask for a positive size, a depth of 8 or 16 bits, and exactly four samples per pixel in the matching array. The two copies already differ in how they compute the expected sample count, so they can drift apart. I want one shared definition of a well-formed image that every consumer uses. Then decoding, thumbnailing, orientation and encoding all accept and reject exactly the same images.

In this file, isWellFormed rejects a non-positive width or height. It computes the expected sample count as pixelCount() times four, in std::uint64_t. It then compares that with pixels8 or pixels16 depending on bitsPerComponent, and returns false for any other depth. The encoder has its own hasConsistentSamples with the same rules, but it multiplies width and height as std::size_t. The logic is the same, but there are two copies and two arithmetic paths. That invariant is what every consumer of an Image relies on, so it belongs on Image itself and not in each translation unit.

The check becomes a const member, Image::hasConsistentSamples, using the pixelCount()-based uint64 form. pixelCount already widens to int64 before multiplying, and width and height are known positive by then, so the conversion can't misbehave. Here, thumbnail, decodeCGImageSource and applyOrientation call the member in place of the file-local helper. Their responses on failure stay as they are: thumbnail and decoding throw decodingFailed, and applyOrientation returns nullopt. On the encoder side, withStraightAlpha, opaqueCopy and encode switch over in the same way. Any other callers of either old helper probably need a look too. I considered keeping free functions in a shared header, but a method on the struct is harder to bypass and keeps the invariant next to the fields it describes.

A test should pin down the member directly. A zero or negative dimension is rejected. A depth other than 8 or 16 is rejected. A buffer one sample short or long is rejected in both the 8-bit and 16-bit arrays. Data placed in the array that doesn't match the declared depth is rejected. A correctly sized 1×1 image is accepted. Existing thumbnail and orientation tests should keep passing unchanged.